The test for a failed level start with a missing or wrongly sized level picture only checks that the screen's texture handles are zeroed. It does not check that the graphics layer actually released those textures. A leak could go unnoticed. The test should confirm that the number of loaded textures drops back to what was loaded outside the level.

In AMissingOrWronglySizedLevelPictureFailsTheStartWithNothingLoaded, each case removes or resizes assets/led.png and tries to start a level. The test then checks that every level Texture2D has id 0 and that the level pointers are null. A zeroed id only shows the screen forgot the handle. If a picture loaded before the refused one were never passed to unload, this test would still pass. The other picture tests already count with RLT_CountLoadedTextures, so I use the same counter here.

The count can't be zero, because the interface pictures and fonts stay loaded for the whole run once load_shipped_pack has run. So I take the baseline right after that call and before the loop. Inside each case, after the id checks, I expect the count to equal that baseline. This holds for both the missing picture and the too-wide one, and it also catches a leak that builds up across the two cases.